When a damaged file holds a huge value such as 3e4486, saving writes it with every digit. The line grows longer than the reader accepts, so the saved file reads back as a different value. Text items in the documentation section have the same problem. Huge values should save in a short form that reads back exactly.

Today the documentation section writes each text item's x, y, h and phi through text::FormatShort, joined by "|". For a real of enormous magnitude, a fixed form can run to thousands of digits. The case file's CaseReal has the same weakness, and that line overruns what the reader takes. No real bearing value comes anywhere near 1e30, so anything at or above that threshold must come from a damaged file. For those values I switch to the exponent form from text::FormatExponent. It produces the shortest scientific text that reads back as the same value, and it honours the comma separator.

I could add a length check or clamp the value. But clamping alters data, and a threshold on std::fabs(v) keeps normal values byte-identical to what is written now. Negative huge values are covered because the check uses the absolute value. For non-finite input, FormatExponent writes 0. CaseReal gets the same check at its top. Tests should pin down that the exponent text is short, reads back exact in both separator settings, and that writing, reading and writing again gives identical text.